The draws area depends on the whole application object. It is built from the main object, asks it whether the program is busy, and goes through it for the host, status panels, operations and view refreshes. Every one of its commands also has to be mirrored on the main object as a one-line forwarder, with the "Draws" prefix repeated in each name. The draws area should depend only on the shared services it really uses: host, busy state, status, progress and refreshes. Where downloads read the operator's archive from should be a dependency the area is given. This makes the area testable on its own and removes the forwarder layer.

Right now TDraws holds a TTemplateMain& and has a private Idle() that returns !main_.Busy(). Every Update predicate calls Idle(). In the implementation, Load and Save open a TTemplateMain::TOperation and call main_.Guarded. UpdateList writes three status panels and calls ViewChanged. SetOffset and AppendDraw call RefreshViews, and the dialogs and errors go through main_.Host(). So the area needs only a small slice of the main object, yet it names the whole class and has to forward-declare it. The command names, such as DrawsAddExecute and DrawsSortedChecked, carry the area prefix because the main object re-exports them under the same names.

The header comment on the main object now says the areas are built with a shared context and reached as public members, for example main.Draws.AddExecute(). So I am replacing main_ with a TAreaContext& ctx_ and calling ctx_.Idle() directly instead of keeping a private wrapper. Load and Save switch to TAreaContext::TOperation, and everything else (ctx_.Guarded, Host, SetStatus, ViewChanged, RefreshViews) maps one to one. Since callers now write Draws.Xxx, the prefix is redundant, so the names become AddUpdate/AddExecute, SortedChecked, ViewColorChecked, InfoExecute, XlsExportExecute, DownloadExecute and so on. EditProxyUpdate and EditProxyExecute keep their names; only EditProxyUpdate's body changes to ctx_.Idle().

The download source becomes a constructor argument, a const TArchivePageReader* pages. A pointer rather than a reference lets a caller, likely a test or a setup without network, pass null. The header comment states the rule: without pages nothing is downloaded. I am also declaring a private DownloadRange(first, last) that reads draws first through last and appends them to the in-memory archive without saving, returns the count and raises on failure. That keeps the saving rhythm described on Download, once per group, before a retry question and at the end, separate from fetching. How DownloadBatches uses it and how it treats a null pages_ still needs checking in the implementation file.

I could keep the forwarders on TTemplateMain and only swap the context. But then the command table would still need a pair of members per command on the main object, and each new area would repeat that work. The command table is moving to a templated TAreaTable that binds member pointers of any area, and a command taking an argument becomes one entry per value. That removes the reason for the forwarders. The enabling predicates themselves do not change: Edit still needs exactly one selected row, Del and Info need a non-empty selection, and Export and XlsExport need archive_.Count() > 0.

Other code has to follow. The command table must register &TDraws::AddUpdate and the rest through the area. TTemplateMain must own the context and pass it, the archive path and a page reader to TDraws, and remove its forwarders. The window and the CLI call sites that used main.DrawsXxx must be renamed. The implementation drops its include of templatemain.h. Any tests that built TDraws from a main object will need the new constructor.

Tests should check that each Update follows the context's busy state, and that the selection and count conditions stay as they were. They should check that a TDraws built with a null page reader downloads nothing and leaves the archive unchanged. With a fake reader, they should check that a stopped or failed download keeps the pages already read and saved. They should also check that every command in the table still resolves to the renamed members, with nothing dropped in the rename.